Deciding whether every node in a project lives on a loopback address currently leans on host-address parsing, which is looser than wanted. Only plain dotted-quad 127.x.x.x addresses with no leading zeros or alternative notations should count, so nothing that could resolve to a different host slips through.

Today allLoopback builds a QHostAddress from each node.ip. It accepts the node if the string starts with "127.", the parsed address reports isLoopback, and toString() round-trips to the same text. That pulls in a full address parser to answer a simple question, and the answer depends on how that parser normalises input. The prefix check and round-trip guard are there to make up for that. I want a rule I can read straight off the code: exactly "127" followed by three dot-separated octets, each 0–255, with no leading zeros.

So I replace the parsing with a static QRegularExpression anchored at both ends. Each octet alternative covers 250–255, 200–249, 100–199 and 0–99, and bans leading zeros. That rejects "127.01.0.1", "127.0.0.256", short forms like "127.1", and anything with trailing text. The QHostAddress include goes and QRegularExpression comes in. loopbackAddress produces 127.1.a.b with no leading zeros, so generated networks should still pass. Tests should cover leading zeros, out-of-range octets, too few or too many parts, and IPv6 ::1, which is now rejected.